Under a dark desktop theme, our fixed light-grey labels and check boxes show the theme's light text on our grey, and button-face windows can pair the theme's face with a text colour that does not match it. Text should stay readable whatever the theme is.

Today each window paints its own background by hand. w_diff has a local paint_background that sets only the Window role, and w_print_option has a local paint_button_face. response_window and w_frame copy the same palette lines inline. None of them sets a text role. So a light_grey label keeps whatever WindowText the theme supplies, and on a dark theme that is probably near white. I'll put shared helpers in the rt header. One is paint(w, background, text), which sets Window, Base and Button to the background and sets their text roles. It only sets their text in the Active and Inactive groups, so disabled controls keep the theme's greyed text. The other is paint_button_face, which pairs button_face with a new button_text.

I'm keeping auto-fill out of paint_button_face. The radio buttons have to stay unfilled so the group box frame shows through them, which means callers like w_diff and gb_1 switch fill on themselves. The check box still gets a white Base, so the box itself looks as it does on a light desktop. I'm also adding pixels_to_units_x, rounded up, as the inverse of units_x. A test should check that label text stays black on grey under a dark palette, that disabled text is left untouched, and that pixels_to_units_x rounds up.